When the device has no network, the web view still behaves as if it did: a screen that loads a web address gets no prompt, clear failure, and each screen would have to check the network itself to avoid that. Offline, any address the view would fetch over HTTP or HTTPS, however its scheme is capitalised, should fail just as a load from an unreachable server does, reporting "No network connection." to its delegate. Pages the app supplies as text must still show, whatever base address they carry. Online, nothing should change.

Today the headless web view probably starts any load it is given without asking whether the device is online. A page fetched from the web is then simply left to whatever the network layer does, and each screen would need its own reachability check to fail quickly. I want the decision made once, in the view, so every screen gets the same behaviour. It should match what the HTTP call, transfer and analytics paths do offline, which report the same "No network connection." text.

The rule is to look at what is being loaded rather than at who asked. A loadRequest for an http or https address fails offline, and the scheme match must ignore case because "HTTPS://example.com/" is a real input. A loadHTMLString is the app's own content, so it still starts and shows even when its base URL is a web address. The base only resolves relative references, and the view should not refuse the page because of it. Online, both kinds of load behave as before. The delegate sees "start" and nothing more, and the view keeps reporting isLoading.

The failure has to be delivered the way a real failure is: later, on the main loop, after "start", and only to the load it belongs to. That brings two edge cases. If the app replaces a failing load with another page before the failure fires, the stale failure must not reach the delegate or stop the new page, so it needs to be tied to the specific load and checked before it is reported. If the view is destroyed before the posted failure runs, the callback must hold the view only weakly and do nothing. The test MainLoop takes a reachability source, so the view reads the network status from there and not from the real device.

The test goes over four loads, both offline and online: two web addresses, one with an upper-case scheme; one HTML string with a web base; and one without a base. It checks the exact event sequence after the first recorded event, plus isLoading. Separately it checks that a superseded offline load produces no "fail" event and leaves the new page loading. It also checks that a view reset while its failure is pending is handled quietly when the loop runs to idle.